File names work poorly with DOS-era data. A file whose name differs only in case, such as Strom.DBF instead of strom.dbf, is not treated as the same file. A name with umlauts reaches the disk as raw CP850 bytes, which other tools on the system cannot read.

The program should write names lower-cased and in UTF-8, and find existing files whatever their case or encoding. It should hand names back to the program in CP850 where the code page can show them. Wildcards must keep working, with `?` matching one character.

The disk-name conversion already appends a missing extension, and lower-cases plain ASCII names when the flag is on but leaves their case alone when it is off. It probably passes bytes above 0x7F through unchanged, so a CP850 Ä lands on disk as a lone 0x8E. That byte is not valid UTF-8. It also never compares equal to a file that differs from it only in case.

I want the conversion to translate CP850 to UTF-8 and to lower-case umlauts as well when the flag is on. With the flag off it should still translate, so Ä becomes the UTF-8 Ä and not ä. Wildcard characters must pass through untouched so that `*.DBF` becomes `*.dbf`.

Writing clean names is not enough on its own. Files already on disk may be upper-case, mixed-case, or named in CP850 bytes by DOS. So I need a matcher that compares a pattern with a directory entry without regard to case. It has to decode the entry as UTF-8 where it is well-formed and as CP850 otherwise, and treat `?` as one character rather than one byte. That rests on a strict UTF-8 decoder, one that rejects overlong forms, surrogates and stray continuation bytes. Otherwise a CP850 name such as 0x84 followed by "rger" could be misread as UTF-8.

Going the other way, a disk name becomes CP850 only if it decodes as UTF-8 and every character has a code-page byte. Names that are not UTF-8 stay as they are. So does €, and so does a display glyph like ☺: the screen table maps that glyph to a control byte, and I must not turn it back into one.

The tests should pin down umlaut lower-casing, wildcards left untouched, case-blind and character-wise matching, and these round trips. The callers that look up, list, open and create files (`file`, `memoread`, `memowrit`, `adir`, and table opening and creation) still need a look so that they resolve names through the matcher.